The end-to-end test fixture's update helper has an extra port parameter that only one check test uses. The check lambda also carries special-case base-directory arguments. The helpers should be simpler: a caller that needs a different server or base directory should pass it through the ordinary updater options.

Right now Update takes options plus a port that defaults to 0. It builds the argv as the updater, then --server with 127.0.0.1 and either that port or server_.port(), then -d base_, and then the options. Because options go after the defaults, a later --server or -d can probably override the earlier one, as long as the updater takes the last value it sees. That would make the port parameter redundant. The ExpectCheck lambda in the check test threads a base and a port through, only to feed them back in as options or as the port. I'll drop the port parameter from Update and document that options come after the defaults and may replace them.

In the check test, the missing-base case passes -d missing as an option and asserts Exists(missing) is false after the call. The unreachable-server case passes --server with FreePort(). The test must still pin down that a check changes neither work_ nor base_, that a missing base is never created, and the connection error text. The killed-run test also moves to RunUntil, which is a separate tidy-up.